The progress strip test only checks the "let go of top-most" behaviour by sending the strip a synthetic WM_ACTIVATE with WA_INACTIVE. That skips the real path in which the user activates the strip and then switches to another window. The test should reproduce that real switch and confirm that the strip leaves the top-most band and keeps its position. Wine's activation handling is the main reason this matters.

Right now the test makes the strip top-most with SetWindowPos and then hands it a WM_ACTIVATE carrying WA_INACTIVE. After that it checks IsTopMost right away and checks that the left edge is unchanged. A synthetic message like that proves the handler runs. It does not prove that a real activation change reaches the strip, and it does not prove that the top-most state stays cleared once the window manager is done with it. The tooltip comment in the other file says tips owned by a window keep Wine from moving the owner into the top-most band, so the real sequence is what I need to exercise. I'll activate the strip with SetActiveWindow. Then I'll register a window class, create a second visible popup, and activate that one.

I need a window that does nothing for the second window, so I'll add a tiny CWindow subclass whose HandleMessage returns false. Activation and z-order settle asynchronously, especially under Wine, so checking immediately would be flaky. Instead I'll use PumpUntil with a 5000 ms limit until the strip is no longer top-most, and keep the unchanged-left-edge check afterwards. Class registration and window creation get ASSERT_TRUE so that a setup failure doesn't show up as a misleading top-most failure.